Publishing the Wi-Fi snapshot today means sending the whole JSON text, often megabytes, through the bridge in a single maj_snapshot_wifi call. While that one big text crosses, both the page's thread and the window's thread are held up. We need a way to hand the snapshot over in pieces of a few hundred kilobytes, numbered and in order, so that neither thread stalls. Once all pieces are in, the result must match what one call would have published. A missing or out-of-order piece, or a stale or unknown snapshot, must publish nothing and must leave the current revision as it is.

Right now the host has one command, maj_snapshot_wifi, which takes the full snapshotJson as text and passes it to updateSnapshot. The cost is not in parsing. It is that one huge text crosses the bridge in one go. So the fix is on the transport side: reassemble the text in the host, then call the same updateSnapshot. That way parsing, revision handling and the "same text keeps the revision" behaviour are all reused and do not drift.

I'll add three commands: debuter returns a token, ajouter takes jeton, rang and morceau, and terminer publishes. The state behind them is a small object with a mutex, the current token, the text gathered so far and the next expected index. Each registration captures it through a shared_ptr. The commands run on the main thread, so the mutex is mostly defensive. Only the newest snapshot matters, so I keep one slot and let begin() drop whatever was unfinished. I considered a map of tokens keyed by id, but it would mean cleaning up abandoned uploads for no gain. The token comes from platform::randomHex(16), so a late piece from an earlier upload is caught by the token check and cannot land in the new one.

Edge cases. A piece with the wrong rang ends the snapshot and frees the buffer, so any piece or finish after that is refused. The reason comes back in French, in the form "Morceau 2 reçu à la place du morceau 1". An empty token never matches, because the slot is empty whenever no snapshot is in progress. finish clears the token and then hands the text over once, so a second finish fails with "Snapshot inconnu ou déjà publié". Invalid JSON in the assembled text still goes to updateSnapshot, which reports its own "Snapshot JSON invalide : " error and does not bump the revision.

The tests need a fixture that splits a team snapshot into thirds. The first test sends the pieces in order, checks that finish returns ok with revision+1, and checks that the tables match. Sending the same text through the one-shot command should keep that revision, and a second finish should fail. The second test covers a skipped index, refusal after a skip, an older token replaced by a newer one, an empty token, and a malformed "{" piece. Throughout it, the revision should stay unchanged.